Saving a scan addresses the output directory by its path at each step: clearing old scratch files, creating the scratch file, and giving the finished scan its name. If that path comes to name a different directory partway through a save (moved, replaced, or pointed elsewhere by a link), the pieces can end up in different places. A save should happen entirely in the one directory it started in. The caller should still get back the scan's full path under the configured directory.

Today `write_into_directory` hands the configured directory path to `base::remove_dead_scratch` and to the `NewFile::Place`. `scan_name` builds a full path, directory joined with "{prefix}_{stamp}_{n}.csv", for `publish_new`. Each of these steps resolves the path again, so nothing ties the scratch file, its clean-up and the final name to the same directory. The base layer now opens a directory once with `base::open_directory`. `remove_dead_scratch` and `Place` take a descriptor, and `publish_new` gives names within that directory, so this caller has to follow.

I open the directory first. If that fails, I return its `IoError` straight away, so a missing or non-directory path now fails here rather than later. I pass `dir->get()` to both the clean-up and `NewFile::create`. The file keeps its own copy of the descriptor, so my handle can close when the function returns. `scan_name` drops the directory and returns a bare file name. `MAX_NAME_ATTEMPTS` and `no_free_name()` keep their current meaning. Resolving the path to a canonical form once would not help, because every later call would still walk a path. A single descriptor is what keeps all the names in one directory.

`publish_new` now returns a bare name, so I rebuild the full path as `directory / *name` from the configured path. This keeps the return type and the path form callers probably log. Tests should check that a scan lands as prefix_stamp_n.csv and the returned path equals the directory joined with that name. They should check that a missing directory yields the open error, that dead scratch files are still removed, and that taken names still advance n and end in `no_free_name`.